Evaluating a test function's value or gradient today requires a whole run state. It carries the dimension, the parameters, the loaded quadratic and its scratch product, the status bar, the evaluation counter and the continue flag. A test, or the figure that draws level lines, cannot evaluate J or gradJ without building that run state, and the evaluators write into it in ways the caller does not see.

What is wanted is for one test function at one dimension to be evaluated on its own, with no run state behind it. Counting, failure messages and status texts should stay as they are. A vanishing gradient should still be reported to whoever cares about it.

Right now EvalGrad takes a RunState and a FunctionId. It reads N from the state. It checks the lengths of the point, the gradient and, for the quadratic from files, of QuadA and QuadB. It grows s.Quad.QuadAu when it is too short, then calls GradientOf, which pulls s.Params and s.Quad out of the state. Along the way it sets the status text for n >= 1000, increments s.EvalCount, builds error texts from s.FunctionName, clears s.ContinueRun when the norm is exactly 0, and finally sets " Working...". EvalJ on the value side works the same way. So everything about an evaluation, including the scratch buffer for A·u, lives inside the run.

The root cause is that QuadraticFromFiles and its gradient write A·u into quad.QuadAu through MultiplyQuadA, so the quadratic data cannot be const. On top of that the evaluator reaches into the run for its outputs. I plan to move the gradient into a member of an Objective that is built once from the function's traits, n, the parameters and a pointer to the quadratic. The objective owns its own au_ buffer, sized n+1 in the constructor when the function comes from files. The quadratic helpers then take the data as const plus an output vector, and call MultiplyRows directly with the same row and column bounds 1..n as before.

One option would be to keep the free functions and pass an extra context struct. A JOf-style std::function wrapper, like the one the header already has, is another. Neither frees callers from RunState, and the wrapper only covers values. An object also gives a natural home for the counter (evaluations_), the name used in the error texts (name_) and the scratch vector. Outputs go through an ObjectiveEvents interface: Status, StopPoint and ZeroGradient. The run implements them by setting its status bar and clearing ContinueRun, while a test records them. Because events_ may be null, the zero-gradient notice is guarded. I route status texts through Tell and keep both strings as constants so they are not rebuilt on every call.

There are edge cases to handle. Input validation moves to RequirePoint for u plus a local check on g. The old check that QuadA and QuadB are loaded for this n has to live somewhere, probably in RequirePoint or the constructor, and I need to confirm that. The norm still runs over all of g, not just 1..n, and the ordering of the failure classification stays the same. A non-finite component gives EBadError, otherwise a bad norm gives ERealBadError. The count still goes up before evaluation, so failed calls count too. The status for n >= 1000 is still set before the work starts.

Other places have to change along with this. The value side gets the same treatment, turning EvalJ into Objective::Value. MultiplyQuadA and JOf go away, so every caller of EvalJ, EvalGrad and JOf, meaning the driver, the line searches, the direction rules and the figure, has to be switched to build or receive an Objective. The run has to supply an ObjectiveEvents adapter. QuadAu may then become unused in QuadraticData and needs a look.

The tests should build an Objective from Traits(id), n, params and &quad with no run at all. They should pin down that the gradient agrees with finite differences of Value and that the counter advances on success and on failure. They should check that the recorded statuses match the texts exactly, including the n >= 1000 prefix. They should check that ZeroGradient fires once at an exact minimum, and that both error messages name the function. For the quadratic from files, repeated calls must give bit-identical results now that the scratch is per objective.